Loading a project always sends its program and tables along with its data. When a project's program does not fit the controller, for example a series K project going into a series L controller, the load fails and nothing reaches the controller. It also cannot update data files such as configuration on the card. Users want a command-line way to load only the data and leave the controller's program alone. A fleet run should take this choice from its job file as "dataOnly": true, not from the command line.

The command-line parser knows a fixed list of option names in IsOptionName and sets the matching JobSettings fields in FirstPass. No option says that a load should leave the program out. I am adding /DATAONLY as a plain switch, stored as a bool dataOnly on JobSettings. It sits in kOptions for two reasons: it is recognised as an option, and a path-taking step like /LOAD does not swallow it as its path. A test pins that second point, /LOAD followed by /DATAONLY. It should produce dataOnly set and no load step. A test of "/dataonly /LOAD P.ZIP" checks that case does not matter and that order does not matter.

Fleet runs already refuse single-run options in CheckFleetOptions, because the job file holds their settings. I do not want to merge /DATAONLY into the generic "alone" message. It gets its own usage error, "/DATAONLY of a fleet run stands in its job file: \"dataOnly\": true", which points the user to the right spelling. The fleet job file reader needs a dataOnly key. That key is refused on any action but load. ControllerJobSettings then copies it into each controller's single-run settings.

The parser tests print JobSettings through PrintTo, so the new field must appear there, or a failure message would hide it. I am adding a "data only" entry before "help". The fleet-mistakes table gets a case for /FLEET f.json /DATAONLY that expects the new message prefix. The console job tests cover the behaviour end to end. A series K project into a series L controller fails with no changing requests, and the same load with /DATAONLY succeeds, writes the card data, keeps the program header and prints the data-only notice.